Two user-facing messages need rewording. The step progress log says "Step N of about M", which reads awkwardly. The compression coverage note claims only convolutions with a kernel larger than 1 are decomposed, which probably no longer matches what compression handles. Both texts should read clearly and state the coverage accurately.

In step_progress_filter the progress line is built as "Step {} of about {}". The same line can go on to add ", about " with a per-step time estimate when per_step is positive, so "about" shows up twice in one message. I'll change the total's wording to "of an estimated {}" so it reads cleanly and the second "about" belongs only to the time. The step and total values and the per-step calculation stay as they are.

In covered_kinds, the "compression" branch tells users that compression touches only convolutions with a kernel larger than 1 (Tucker or CP) plus Linear layers (SVD), between the first and last layers. That is probably out of date if compression now also decomposes 1x1 convolutions, so I'll drop the kernel condition and keep the rest of the wording. I still need to check the compression code to confirm it really accepts those kernels; otherwise the message would mislead. The quantization text keeps its own kernel restriction. Tests that match either string, including any that pin the old "of about" form, need updating. A test should check both new phrasings exactly.